On the home screen, a catalogue group's tile stretches its preview image to the square it sits in. Previews that are not square come out squashed or stretched. The preview should fill its square in its own proportions and be cropped at the edges. The promotion badge should stay stretched over its area. Template tiles need the same fix for their preview.

Right now GroupCollectionViewCell builds m_groupPreview and m_badgeImageView as plain QLabels with setScaledContents(true). QLabel can only stretch its pixmap to the label's rectangle, so any preview that isn't square loses its aspect ratio. QLabel has no aspect-fill mode. I could scale and crop the pixmap myself each time the geometry changes, but that adds resize bookkeeping to every cell. The platform::ImageView widget takes a content mode, so both fields become ImageViews, and the preview gets ContentMode::ScaleAspectFill. I won't set a mode on the badge, because ImageView's default stretch is what the badge already has. The header's field and accessor types change with this. TileImage's setBundleImage, setImage and clear have to take ImageView instead of QLabel. TemplateCollectionViewCell gets the same treatment. Its hairline border probably has to move onto a separate frame widget so the filled image doesn't paint over it.

Tests should check that the image rect covers the view's rect and keeps the pixmap's natural aspect ratio. An empty group image should still leave a null pixmap. The frame-fill check should sample a point between the preview and the title, not a fixed pixel offset.